Every file for an account currently carries all the checks in the date range, so checks already sent to the bank in an earlier file get sent again. Users want a per-account option to leave out checks an earlier file of that account and bank format already carried. The option should be remembered with the account's other settings.

ExportModel keeps per-account state as text in AccountSettings. getUserSettings restores each control from the saved values, and createReviewFile goes through restoreCheckBox. accountSettingsFromControls writes the box's checked state back as std::to_string of the bool. The new newOnly check box, placed after createReviewFile in ExportControl, needs the same two-way handling. Otherwise it would reset on every account switch and never reach saveUserSettings. I'm copying the createReviewFile pattern rather than doing anything special, so the store keeps the same "0"/"1" encoding. getAccountSettings defaults newOnly to "0", so accounts saved before this option load with the box unchecked.

The settings layer also needs changes: the key table, the default, and the AccountSettings field. CreateRequest gets a newOnly bool. That bool probably gets filled in createRequest, which still needs a look. Tests should pin the stored key "CheckingnewOnly" in the window's order and the "0" default from an empty store.